The comment on the disabled playback test, DISABLED_APlaybackRepeatsEveryPoseOfTheRecordingBitForBit, only says the boxes fall through the static box after a load. It should record the narrower finding: the collision engine reports no geometric contact for boxes that overlap the bodiless box. That way whoever picks up the fault starts from the known cause.

The test is disabled, and its comment describes only the symptom: after a load the boxes no longer meet the static box, fall through it, and the playback parts from the recording in the first frame of contact. Since then the fault has been narrowed. The boxes do overlap the box that has no body, yet the collision engine reports no geometric contact for them. The old wording hides that. It also says "static box", which suggests a body type, when the relevant fact is that this box has no body at all. I want the comment to say both things so the next step of the work begins at the contact query.

I leave the test itself alone. It stays disabled with the same name and body, because the fault is still open and switching it on would only fail. Fixing the engine is a separate step. Once that fix exists, this test should be re-enabled and should pin down that every pose of the playback matches the recording bit for bit, including the first frame of contact.